Today a device booted by the simulator can only be given stored settings for the library under test, and only booleans. That happens through `--set KEY=true|false` or a `--settings` file. A library that reads its preferences under another identifier, or reads numbers and strings, cannot be tested against real stored values. Users should be able to load a folder of per-identifier property lists with `--preferences DIR`. They should also be able to set any identifier's key with `--set IDENTIFIER:KEY=VALUE`, where VALUE becomes a boolean, a number or a string.

Right now StoredSetting holds only a key and a bool. settingError accepts KEY=true|false against the known setting keys, and readStoredSettings yields a BoolSettings. The boot options therefore carry nothing but the library's own boolean settings. A library that calls its preferences getters for integers, reals or strings under some other domain sees nothing. I am widening StoredSetting to carry an identifier, which is empty for the library's own, and to keep the value as the text given. The parsing into a typed value can then happen in one place, prefs::valueFromText. I am not adding a typed variant here, because that would duplicate it.

The bare form, and the library's own identifier, still must name a known key and take true or false. So `com.lumivane.preferences:kEnabled=1` keeps the boolean error. Other identifiers take any key. I also need readPreferencesFolder, returning prefs::Domains. It throws InputError, without the folder name, for a folder that cannot be listed, an entry not named IDENTIFIER.plist, or a file that is not a dictionary plist. applyDeviceOptions then applies the folder before the --settings file and before --set, so later sources win. Tests should pin the error texts: a bad identifier like "a/b", an empty key, and the wrong-file cases. They should also show, for a C library, each getter's reading of the typed values from both the binary folder file and --set overrides.